Two things in the print-log tests need fixing. Nothing checks that a print job goes into the log whole or not at all. If one sheet's row cannot be written, for example because the disk is full or the server has gone, the earlier sheets of that job must not stay behind as a half-recorded job, and the failure has to reach the caller. Separately, the test that prints from the standard preview can hang. If it presses 打 印 while the preview is still laying out, nothing prints, and the test then waits forever for a job before it will close.

The preview test polls the top-level widgets for a visible QRStandardPreview. It uses a `pressed` flag to click 打 印 once, as soon as that button is enabled. It clicks 关 闭 only after the flag is set and `printing.jobs` is non-empty. An enabled 打 印 does not mean the preview has finished laying out, and a press that lands too early prints nothing. The flag then blocks a second press, no job ever arrives, and the close branch never fires.

I will drop the flag and make the choice depend on state. While no job has gone, the poll keeps pressing 打 印 whenever it is enabled. Once a job exists, it presses 关 闭 instead. A QElapsedTimer started before polling sets an upper bound: after 60000 ms the test closes the preview even with no job. The test then fails on its own assertions instead of hanging. I keep the `isEnabled()` check on 打 印 and add it on 关 闭 so a disabled button is never clicked. A repeated press could in principle queue more than one job. The check only asks whether the list of jobs is non-empty, so that is acceptable here.

For the all-or-nothing behaviour, I add a test against a real temporary address book. A `BEFORE INSERT` trigger on `print_log` raises ABORT when `recipient_name` is '坏'. This refuses one row the way a full disk or a lost server would. A three-sheet job whose third sheet is '坏' must make `log.record` throw `Error`, and `log.search({})` must come back empty afterwards. `record` already writes its entries inside `m_connection.transaction`. Whether a failed insert inside that transaction surfaces as `Error` and rolls back still needs a look; the test will tell. The read-only guard now at the top of `record` throws `Error` too, so the exception type is consistent. The test needs `core/Error.h` and `QElapsedTimer` included.

The test also checks that the same connection still works after the failure. I remove the refused sheet, record the remaining two, and expect the names back as 乙 then 甲, which is probably the order `search` returns. This proves the aborted transaction left nothing open that would block the next write.